Choosing the DataRegis fiscal printer model does not produce a working driver today. The factory that maps each model to its driver has no entry for it. DataRegis users should get a real driver when they pick their model, the same as users of the other supported printers.

`TabelaModelos()` builds a static list of `ModeloDriver` pairs. Each pair ties a model enum value to a `Cria<T>` creator, for example `ecfMecaf` with `TVornECFMecaf` and `ecfUrano` with `TVornECFUrano`. Each driver class comes from its own header under drivers/. The fix follows that pattern. I include drivers/dataregis/VornECFDataRegis.h and add `{ecfDataRegis, Cria<TVornECFDataRegis>}` to the table, placing it between the Mecaf and Urano entries. Some other dispatch mechanism would be out of place here, because the table is the single point where models become driver objects. I still need to confirm that the `ecfDataRegis` enum value exists, and I can't yet say what a lookup that finds no entry returns.

The new entry depends on other pieces. The `TVornECFDataRegis` class and its header must exist and build. Its constructor also has to match whatever `Cria<T>` expects, probably the same signature the other drivers use. A test should create a driver for `ecfDataRegis` and check that the result is a `TVornECFDataRegis`. It should also confirm that the existing models still map to their own drivers.